The Cg compatibility layer's public header carries its own 4x4 matrix inversion helper in a separate `cglayer` namespace. The other matrix math, such as products and transposes, lives in the shared mat4 helpers. That leaves two places to maintain matrix code and exposes an unrelated, non-Cg symbol in the Cg API header. I want the Cg header to carry only the Cg/CgGL API, with matrix math in one home. `cgGLSetStateMatrixParameter` must keep handling the inverse and inverse-transpose state matrices correctly, including singular input.

Today `cglayer::invert` is defined in this file and declared in the public header under a "pure helpers (no OpenGL)" section. It widens the 16 floats to doubles and builds the adjugate by cofactor expansion. It takes the determinant from the first row against the first cofactor column. If that determinant is exactly zero or NaN (`det != det`), it copies the input to the output unless they are the same buffer and returns false. Otherwise it writes each cofactor divided by the determinant back as float. Its only caller in this file is `cgGLSetStateMatrixParameter`. It calls `invert(m, m)` in place for `CG_GL_MATRIX_INVERSE`, and the same call followed by `matTranspose(m, m)` for `CG_GL_MATRIX_INVERSE_TRANSPOSE`. It ignores the return value.

The need is organisational. The header's own comment points to mat4.h for products and transposes, so inversion is the odd one out. It also lives in a namespace that exists only to hold it, in a header users include for the Cg API. The transform switch already uses `matTranspose`. Routing inversion through `matInvert` makes the two cases use one family of helpers. It also lets me delete about fifty lines of cofactor code here and drop the `cglayer` block from the header entirely.

One option the code itself suggests is to keep `cglayer::invert` as a thin forwarder to the mat4 routine, so any outside caller keeps compiling. I'd rather not. It keeps the stray symbol in the Cg header, which is exactly what I want gone. The Cg API never needed it. So I remove the declaration and definition outright and fix whatever still calls it.

The edge cases are where the replacement has to match. First, aliasing: the call sites pass the same array as input and output. The old code was safe because it read everything into a local `a[]` and `inv[]` first. I still need to check that `matInvert` tolerates `out == in`. Second, singular or NaN-determinant input: the old contract left `m` untouched. If `matInvert` does something else, such as zeroing, writing infinities, or asserting, the uniform a shader receives for a degenerate modelview would change. I need to read its singular path before relying on it. Third, precision: the old routine worked in double. If the mat4 version computes in float, results for ill-conditioned matrices can differ slightly, which matters mainly for any test comparing exact values.

Beyond this file and the header, I need to search the project for remaining uses of `cglayer::invert` or the `cglayer` namespace. Tests of the old pure helper are the likely ones, and they should either move to whatever covers mat4 inversion or be dropped. I should also confirm this file includes the header that declares `matInvert`. It probably already does, since `matTranspose` resolves. Then I check whether `<cstring>` is still needed here once the `std::memcpy` in the old helper is gone, without removing it if something else in the file uses it.

A test should pin down the observable behaviour through `cgGLSetStateMatrixParameter`. With a known invertible matrix, `CG_GL_MATRIX_INVERSE` should set the parameter to its inverse within a small tolerance. `CG_GL_MATRIX_INVERSE_TRANSPOSE` should yield the transpose of that. A singular matrix should give whatever result the mat4 routine defines for that case, which should probably match the old "unchanged" behaviour. At the helper level, a test calling `matInvert` with the same buffer for input and output should prove in-place use is correct.